When a voice demo is playing in the voice list and the user starts reading a book aloud from a chapter, the demo keeps playing over the speech. Starting speech from a chapter should silence any demo that is playing, so the two never overlap.

In SpeechViewModel::_speakFromChapter, after the loop that checks preconditions, the code sets _handedBook, _handedChapter and _inSpeak. At that point there is only a placeholder comment saying a voice demo would be stopped here. Now that the voice list can play demos through a demo service, that spot does nothing. As a result, a demo that is still playing runs on into the chapter narration.

I plan to stop the demo right there, before the book is handed over. I use the accessor that returns the service only if it already exists, and skip the step when it is null. That way I don't create a demo service just to stop it when the user never opened the voice list. I still need to check that existing() really returns null instead of creating one, and that stop() is safe to call when nothing is playing. A test should start a demo and then call _speakFromChapter, and check that the demo stops. A second test should cover the case where no demo service exists and confirm that nothing gets created and speech still starts.